The Qt editor window has no drag and drop. Users cannot drag selected text out of the editor, and they cannot drop text into it, whether from another editor control or from another application. The mouse cursor also does not follow what the control reports for the point under it, and the control is never told when the mouse leaves the window. All of this should work the way it does on the native platform.

The client interface now provides CursorQuery, MouseLeave, DragText, DragOver and DragDrop, and the host gains BeginDrag(bool Immediate). The test host only counts calls and records the flag. The Qt host declares none of these yet, so a drag request from the control goes nowhere. I need to override BeginDrag and handle leaveEvent, dragEnterEvent, dragMoveEvent and dropEvent. The widget also has to accept drops, which the constructor must switch on.

Immediate decides how the drag starts. When it is false, I record the press point in FDragFrom, set FDragPending, and let mouseMoveEvent begin the QDrag only after the mouse travels past the application's drag distance with the button held. StartDrag does the real work, carrying DragText as mime text. On the drop side I pass the source client when the drag began in this process and nullptr when it did not, and I accept the drop only if DragOver says yes. QueryCursor asks the client about a point and shows either the arrow or FCursor. Tests should check that a pending drag starts only after the threshold and never on a simple click.